The login window's layout carries the packed default skin, and its test checks only that SkinData1 loads and stays active. The layout should also bring a skin store, SkinStore1, owned by the login form. Programs can then pick skins at run time, and a test should confirm the store is there.

Today the login test creates the window and finds SkinData1 by name. It checks that a skin is loaded and active, then deletes the form. Nothing checks that a TSkinStore comes with the layout. The store's collection is becoming a real TCollection whose items are TCollectionItem objects, and the streaming writer now keeps the Name property of non-component objects. So a layout can probably carry the store with named items, and the login layout is the natural place to exercise that.

The layout resource itself probably still needs the SkinStore1 object added. In the test I look it up with FindComponent("SkinStore1") and dynamic_cast it to TSkinStore. The ASSERT_NE stops the test on a missing or wrongly typed component before anything dereferences it. Checking that Owner() is the login form pins down that the store was created as a component of the layout, not as a stray object. That also means deleting the login form frees the store with it. I include the store header and update the file comment to match.